Our option-page tests only check open-and-close behaviour on radio images that our own code produced. Real users load images we never wrote, with odd or out-of-range bytes. Nothing proves that simply opening and dismissing the scan page or the priority-channel page leaves such an image alone, apart from the repairs the page makes while loading. We want coverage for all three radio families, run over a set of unusual images. Any silent byte change beyond those load-time repairs should show up as a failure.

The scan-pages suite already has a test that opens each family's pages on the fixture image, presses the cancel-style action and checks that the image is unchanged. That only exercises images that came out of our own encoder. The decode, encode, miscellaneous and configuration page suites are getting the same treatment using a shared generator of odd images keyed by a seed. So I add a matching test here over families 0, 1 and 2, seeding the generator per family (61 plus the family) so its images differ from the other suites' images.

The scan and priority pages are not expected to leave bytes untouched. Loading normalises values it cannot represent, and that repair is legitimate. Instead of hard-coding which bytes move, I derive the expected image from the decoders themselves. I compute the channel layout for the odd image, run decodeScan with scanEnables() and decodePriority with priorityEnables(f), and apply each returned fix (an offset and a value) to a copy of the odd image. That ties the test to the decoders' documented fixes. A page that writes anything else, or skips a fix, fails the test. Using `at()` when applying a fix also guards against an offset that falls outside the image.

Each page starts from a fresh copy of the odd image, so the scan page's fixes cannot leak into the priority check. For the scan page I use CmdAction_Click(1). For the priority page I close through the window, covering the other exit path. In both cases I assert the page is no longer loaded. A SCOPED_TRACE naming the family and image index makes a failure point at the exact input. The test needs includes for the priority and scan option headers and for the odd-image support header.